The Text tests never check a search that starts partway into a double-byte GBK character. That happens with Find given a start offset that lands on a trail byte, and with Split and ReplaceText when a delimiter ends with a lead byte. In each case the bytes must still be read as characters counted from the beginning of the text. Otherwise a trail byte could be taken for a lead byte and hide, or fake, a match. The ToLower test also relies on a character that GBK lacks. Now that look-alike substitution no longer depends on the caller's locale, that test would fold the substitute.

Find takes a 1-based start and returns a 1-based position, or -1. The existing cases cover case folding beside a two-byte character, but none starts inside one. In "中a中a" the bytes are D6 D0 61 D6 D0 61, so a start of 2 or 5 sits on a D0 trail byte. Counted from the beginning of the text, that D0 is no lead byte. A search for "a" from there must find the next 61, a search for 中 from 2 must find 4, and a search for a lone D0 must find nothing. kTrailA is B0 41, whose 41 is a trail byte that looks like ASCII "A". After it, a start of 2 must skip that 41 and report 3, also when ignoring case. The run B0 B0 B0 41 splits as B0B0 then B0 41. So B0 41 is found at 3 from a start of 2 and not at all from 4.

Split and ReplaceText are where this bites in practice. A delimiter such as a lone D6 matches a character that begins with D6. In D6 D0 D6 61 the first D6 is the lead of 中. After that match the search goes on at D0. If it treated D0 as a fresh start, D0 D6 would read as one character and the second D6, which leads the character D6 61, would be hidden. Counting from the start of the text gives the pieces "", D0 and "a". In the same way, ReplaceText with "-" gives "-", D0, "-a". These are the cases I want pinned for both functions, because they probably share the search with Find.

The ToLower test currently compares ToLower(U("中Ä")) with U("中Ä"). GBK has no Ä, so U() turns it into a look-alike. With substitution now fixed to give "A" whatever the locale, ToLower would turn that into "a" and the comparison would break for a reason unrelated to folding. I'll use Ω instead, which GBK has as A6 B8. I'll also compare against the literal bytes D6 D0 A6 B8 rather than another U() call. That way the test states that only ASCII folds, without going back through the converter it is meant to be independent of.

Alongside this, the encoding tests pin the look-alikes exactly. The page decoding tests pin the substituted bytes. The regex offset computation stops guessing and comparing, and walks the kept GBK subject as GbkToUtf8 read it, using a helper that maps a UTF-8 offset back to a GBK offset. Its cases should cover the one-byte 80, a lead byte before ASCII, and a match text that repeats one byte later.